When importing record sets fails partway, for example when installing head.s19 and tail.s19 into a version folder that did not exist before, the import leaves behind the folders it created. An empty version folder then makes every later conversion of that software version fail, where before the missing record sets only produced a placeholder warning. A failed import should leave no new folders behind.

Today importRecordSets calls makeFolders for the records folder plus the version number, then installPair. If installPair fails, it reports the problem and returns 1, but whatever makeFolders created stays. makeFolders gives no record of which folders it created and which already existed, so the caller cannot undo only its own work. I have makeFolders take an optional vector and push each folder it actually mkdir'd, the highest first. On failure the import removes those folders in reverse order with a new sys::rmdir, which retries like the other calls. An ENOENT is ignored. Any other error is appended to the message, and the loop stops. I don't delete everything under the records folder, because folders that existed before, and files in them, must stay. rmdir only removes empty folders, so a folder holding a file that was left there is not removed.

The fault-injection test needs an operation that imports into a fresh records folder ("import into a new folder"). The after-run check also has to be stricter. For any folder the run created, it should pass only if the folder holds a real file, not just other folders. That catches empty version folders after any injected fault.